In ActivityTable, requery(), requeryColumns() and refilter() each end with their own copy of the code that puts the cursor on the first row, sets the bof/eof state and emits rowsReset and afterScroll. The two re-reads also finish or continue the background fetch. The copies can drift apart. I want one place that defines how a reset ends, with the behaviour kept the same.

Today requery() and requeryColumns() both finish with the same block. It sets m_current to 0 when rowCount() is above zero and to -1 otherwise, sets m_bof true and m_eof to rowCount() == 0, and emits rowsReset and afterScroll. Then, if d->fetchDone is set, it emits fetchFinished, and otherwise it calls scheduleFetch(). refilter() repeats the cursor and signal part but must not touch the fetch. It only rebuilds the visible rows from data already loaded, so emitting fetchFinished or starting another fetch there would be wrong. I'll move this into one private helper that takes a flag saying whether the data was re-read. Both re-reads pass true and refilter passes false, and the helper returns early before the fetch step when the flag is false. I prefer this over a separate helper for the fetch tail because the order matters: the views have to see rowsReset and afterScroll before fetchFinished or the next fetch.

The declaration goes in the header next to scheduleFetch, with a short comment. In requeryColumns the sorting of m_columnsOfLastReset stays before the call. Nothing about the order of signals should change. A test should check that each of the three paths emits rowsReset, then afterScroll, then fetchFinished only after a re-read whose fetch is already done. It should also check that refilter never emits fetchFinished, and that the cursor ends at -1 with eof set when no rows are visible.